The store's default root is a fixed shared directory, /tmp/valko, that any user on the machine could create first or read. Keys also follow symbolic links, so they can reach files outside the root, and a key whose file is a FIFO can hang a read. I want the default root to be private to the user: placed under XDG_RUNTIME_DIR if that is set, or in a per-user directory under /tmp otherwise. A default root that is not private should be refused. Only regular files inside the root should count as values.

Right now key_path joins VALKO_ROOT, or DEFAULT_ROOT "/tmp/valko", with the key through g_build_filename, and make_parent creates missing directories with mode 0755. Every later step works on that string path. That means any symbolic link under the root is followed, whether it is a middle directory or the key's own file. It also means whoever creates /tmp/valko first owns it. The read path probably opens whatever file sits at that path, so a FIFO would block until some writer shows up.

Checking the resolved path with realpath is not enough, because the tree can change between the check and the open. Instead I will open the root as a descriptor. For the default root, I will first mkdir it with 0700, then open it with O_NOFOLLOW and fstat it to confirm the owner is geteuid() and the mode is exactly 0700. From there I walk the key's segments with openat using O_DIRECTORY|O_NOFOLLOW, and with mkdirat when creating. Reads must refuse anything that is not a regular file before they open it in a way that could block. An explicit VALKO_ROOT is the user's own choice, so it is only created and is not checked for privacy. The header comment needs to describe all of this. Tests should cover a FIFO key, links out of the root as both a directory and a leaf for get, set, unset and notify, a 0755 root, a symlinked root, and the /tmp/valko-<uid> fallback.